The link check with the photometer hides its "silent photometer" advice indirectly: an event filter notices when the progress bar is hidden on purpose and clears the advice from there. That hidden coupling is fragile and hard to follow. The advice and the no-answer tick count should be reset explicitly wherever a check starts or succeeds, with the same behaviour as before.

Today `PreparerPortSerie` builds the port menu and then attaches a small `AuMasquage` event filter to `PBPortSerie`'s widget. On `QEvent::HideToParent` it sets `TicksSansReponse` to 0 and calls `AfficherConseilLiaison(false)`. So the packet handler clears the advice only as a side effect of `PBPortSerie->SetVisible(false)`. Anyone reading `ComDataPacketPacket` cannot tell the advice goes away. Any other place that hides the bar, for whatever reason, also clears it. `PM_PortSerieClick` already resets the counter and hides the advice by hand, so the logic is split across two paths.

I drop the filter class, its Qt includes and `PreparerPortSerie`. `FormCreate` calls `ConstruireMenuPortSerie` directly, and the header declaration goes. The tick reset moves into `AfficherConseilLiaison` itself whenever it hides the advice, so every caller gets both effects together. That also lets `PM_PortSerieClick` drop its separate reset. The explicit calls go where the bar used to be hidden on success in the packet handler, and where a check starts in `IM_FichiersClick`. There may be other places that hide `PBPortSerie`, for example on a timeout or error, that relied on the filter. I still need to look for them and decide whether they should clear the advice. A test should check that a successful identification hides both advice labels and zeroes `TicksSansReponse`, and that starting a new check does the same.